When a query window refuses a typed date or number, the error only repeats the bad text, for example "'2025-02-30' 不是有效的日期". With a start and an end date, or a year and a month, the clerk cannot tell which box is wrong. Each refusal should name the field it concerns, such as the start date, end date, collection date, year or month, before the bad text.

Today QueryFilters::requiredDate, in both its QLineEdit and its text form, throws an AppError that carries only the quoted text and "不是有效的日期". In the bill window, year and month go through NumberText::toInteger, which reports "'x' 不是有效的整数" the same way. Nothing about which edit was read reaches the message. The fix I am going for is that the caller supplies the caption. I will pass a caption through requiredDate and dateBound and build the text as "caption：'text' what", the way the charge dialog already names a refused figure. For the integers I will add a small wholeNumber helper that catches the AppError from toInteger and throws the named version instead. Guessing the label from the edit's object name would not help, because names like Edit2 or Edit56 mean nothing to a clerk.

Every caller has to change with it: the fee detail query, the reconciliation query, the statistics window, and the bill window's checked period, filter and collection date. The bill window's start and end bounds share one pair of captions. Tests should check the exact new texts: that a bad start date and a bad end date each name their own side, that a year such as "1e5" and a month such as "六" are named, that the collection date is named, and that refused queries still open nothing.